Labels and buttons in the audio panel sections, the account page and the editor's text sheets are each made by a different local helper. The helpers take their arguments in different orders and describe style differently: some use look roles, others plain strings such as "small" or "filled". They probably also differ in how they handle an "&" in the text, the accessible name and the icon colour on filled buttons. The result is pages that look and behave slightly differently from one another. I want every page to build its text and buttons the same way, so the app looks and behaves the same throughout.

The recording section builds every piece of text through a textLabel(text, role, parent) helper and every button through button(text, role, icon, parent). This includes the reading-script heading, the captions, the scene length line, the recorded line, the record hint and the import explanation. Both helpers come from the audio section's own parts header. The synthetic voice section uses the same pair. The account page has its own button helper in an anonymous namespace, which doubles "&" and sets the accessible name to the unescaped text, and a plainLabel for text. The editor's text sheets use ew::label and ew::button, which take the style as a string. So there are at least three ways of making what is really the same widget.

The cause is simply that each area grew its own helper. Nothing forces them to agree. Any fix to one, such as the shortcut-ampersand escaping or the icon colour on filled buttons, has to be repeated in the others or it drifts. I want one shared set of page parts that every page includes. It should have a text function taking text, a look role and a parent, and a button function taking icon, text, role and parent, so the role-based style from look is the only vocabulary.

I could instead promote the audio section's textLabel and button, or the account page's button, to a shared header. But their argument orders differ: text, role, icon in one and text, icon, style in the editor. Keeping either one would force churn in the others anyway. I prefer a new place with one deliberate signature that puts the icon before the text, unlike the editor, which puts the text first. The button should be the fitting kind, since the synthetic voice section already leans on the fitting header. The account page's local button and the ampersand escaping it does should move into the shared button, so the behaviour is kept rather than lost.

In this file the swap is mechanical, but a few cases need care. Several labels start empty and get their text later: sceneLength_, recordedLine_ and recordHint_. The shared text function must accept an empty string. recordedLine_ gets an error-coloured style sheet right after creation, so the shared label must not rely on a style sheet that would be overwritten or would override it. recordButton_ is created with no icon and no text and filled in later, so an empty icon must mean "no icon". The long import caption is built with QString::fromUtf8 for the typographic apostrophe, and the label must keep it intact.

Beyond this file, the synthetic voice section, the editor's text options and text edit sheets, and the account page all switch to the same parts. The editor's "small" maps to the Caption role, "filled" to FilledButton, and the empty style on labels to Body. Once nothing calls the audio section's textLabel and button, they can probably be deleted. Whether anything else still uses them needs a look before removing them.

A test should pin down what the shared parts promise. The text label carries the given look role. A button with "&" in its text shows a literal ampersand, and its accessible name is the unescaped sentence. An empty icon leaves the button without an icon. A filled button's icon is tinted with the on-primary colour. At the section level, the import button and record button should still emit clicked into the same state calls as before.